Status datagrams are read by a hand-written fast decoder, and only well-formed datagrams check it today. Nothing shows that it accepts and rejects exactly what nanopb's own pb_decode does, or that it fills in the same fields, on odd or damaged input. The cheap "shape" of a status, used to tell whether the derived settings image changed, also has no test tying it to the image. Both need tests: a decoder that quietly diverges, or a shape that misses an image change, would show wrong data with no error at all.

The existing tests in TestStatusDatagram (decode, absentMeasurementsAreZero, derivedImage) check chosen well-formed datagrams against expected values. They say little about the cases where a hand-written protobuf decoder usually drifts from the reference. Those are a submessage that appears twice and must be merged, a second copy that lacks its required fields, unknown field numbers, a varint too large for a uint32, a field with the wrong wire type, an empty submessage, and two messages back to back. Truncated and corrupted bytes matter as well, since the datagrams come off a network.

Writing an expected result for each of those cases would repeat the decoder's logic in the test. Instead I compare against nanopb itself. StatusProto::decodeByDescriptors runs pb_decode on the generated descriptors, and StatusProto::sameContent compares two NodeStatus values field by field. If those two helpers do not exist yet they have to be added next to the decoder, and that still needs a look. For each datagram the check requires the same accept or reject result from both decoders, and the same content whenever both accept.

For inputs I use ten base datagrams. They include typicalNode(5), a fully populated node with every channel and measurement filled and one channel in state -1, and the hand-built cases listed above, assembled from kHeader, messageField, varintField and fixed32Field. Each base is checked as it is, then damaged 1500 times. A damage is one of five kinds: one byte replaced, the datagram cut short, one to four random bytes inserted, a bit flipped in each of three bytes, or the first 8 bytes of any base, this one included, spliced in. On top of that come 2000 random blobs shorter than 64 bytes. The generator has a fixed seed, 20240517, so any failure can be reproduced. The failure message prints the datagram in hex so it can be turned into a fixed case.

Every base is non-empty, so the bounded() calls on d.size() for the change, cut and flip steps always get a positive bound. Cutting can produce an empty datagram, and the random blobs can be empty too, so that case is covered. A test in which almost everything is rejected, or almost everything accepted, would agree trivially. To rule that out I count the accepted datagrams and require them to be more than a tenth and less than nine tenths of all cases.

The second test covers StatusDatagram::shapeOf. Its purpose is to tell that the image from deriveImage would differ, without building the image. The test does not assert a fixed answer per row. For each pair of statuses it asserts that the shapes are equal exactly when the two derived images' bytes are equal. That property stays true even if the image layout changes later. The row names state what I expect of each pair. Changed values, states and relay bits below 24 should leave the image unchanged. A measurement's type, a dropped channel (StatusProto::clearChannel), a dropped measurement, relay bit 30 and a different node should change it. Type 17 against type 0 (both not in use) and no relays against zero relay bits should compare equal. Any of those expectations being wrong shows up as a mismatch rather than a silently passing row.

Beyond the test bodies, the three new slots have to be declared in the class. NodeStatus must be usable as a QTest data column, which probably means a Q_DECLARE_METATYPE somewhere, and that needs checking. The test also relies on helpers such as randomBytes and kAux being available in this file's fixture. They may need adding to the shared fixture.